The entry-command tests and the main-window tests each carry their own copy of the same fixture. Both copies seed the same four reminders, start the shell, find the main window, tear it down afterwards, and offer the same row-lookup helpers and the same Key formatter. Any change to the seed data or the startup sequence has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared fixture, with its helpers, that both test suites build on. The tests themselves should not change in what they check.

Right now EntryCommandsTest derives straight from ::testing::Test. Its SetUp writes four entries through a separate EntryStore: Ann Lee, Zoe Brown, the "Party & Co" occasion and Bob Adams. It then puts a fresh store into App(), loads everything, registers program resources, calls StartUp, and finds the window with FindWindow using MainWindowClassName and MainWindowTitle. It resolves Main through MainWindowMap() and asserts that Main is not null. TearDown destroys the window and pumps messages. The class also holds AddBirthday, Rows() and Row(key), along with the Window and Main members, and the file-level Key helper formats an entry's key or "-". MainWindowTest has the same block, line for line. The only cause of the problem is that the code was copied.

I'll move this into a shared support header, shell/shell_test_support.h, that both test files include. It will hold a MainWindowFixture class and a Key function in the testing namespace. Each suite then derives from testing::MainWindowFixture and brings Key in with a using-declaration, since code in each suite still calls it unqualified. Window and Main become protected members of the fixture, so SelectRow, MenuState and the other helpers in each suite keep using them unchanged. I'm choosing a base class over free helper functions because gtest's SetUp and TearDown are exactly what's being shared. With free functions, every suite would still need to write its own SetUp.

The guards are the delicate part. Each suite declares its own members, such as SettingsGuard, TodayGuard{2026, 3, 10}, RuntimeFolderGuard with a per-suite folder name, and the environment and contacts guards. In the old layout these members were already constructed by the time SetUp ran. After the move they are still derived-class members, and SetUp is still a virtual call made after the whole object is built, so the guards are in place before the seeding happens. Destruction also stays correct: TearDown runs before the derived members go away, so the window is destroyed while the runtime folder and settings guards still exist. The fixture must not take the guards into itself. Their arguments differ between suites, and EntryCommandsTest also holds a lock guard of its own.

Some details need checking. The header has to pull in whatever the fixture uses: EntryStore, ReminderEntry, App(), StartUp, RegisterProgramResources, MainWindowMap, TodayDateKey and the platform calls. ASSERT_TRUE inside the static AddBirthday only returns from that helper, so it keeps the same weak behaviour it has today, and I'll keep it unchanged. Each suite should keep `using platform::WindowHandle` only if something still refers to it. A nested namespace called `testing` inside fen could shadow ::testing. That is why the base references already write ::testing::Test, and the `using testing::Choose` line points to a project testing namespace that already exists, so this name is already in use. Any other test files that copy this fixture probably deserve a look too.

No new test is needed. The proof is that every existing TEST_F in both suites builds and passes without change. That includes the ordering comment for 10 March 2026, with #1 today, #3 in 2 days, #2 in 10 days and #4 in 360 days, and the tests that depend on the starting priority order and selection state.